When the link runs over a TLS network address, the certificate authority file and the client certificate and key can only be given on the command line. Program Setup has no place to keep them, so a user has to type them on every launch. Program Setup should let each user keep these three paths in their own preferences, remembered across runs. Paths given on the command line should still take precedence, and a save should take effect before the port reopens.

Today UserPreferences keeps the fast-link choice and the network address, plus the history settings, in a per-user INI file through QSettings. Each getter opens the file and reads one key. Each setter writes the key and syncs, and removes the key when the value is empty. Nothing here holds TLS files yet. I add three keys under "link/", next to the network address, with plain string getters. There is one setter that takes all three paths. The dialog saves them together, and one sync should then leave the file complete before the trust-changed callback fires. The test checks this: inside the callback, a fresh UserPreferences on the same file already reads back the key path. Empty values remove their key, the same as setNetworkAddress, so a cleared field falls back to the system's authority rather than storing an empty string. A small loop over name/value pairs keeps the three branches in one place, which is why I need <utility>.

Other code has to change with this. The header needs the declarations. Program Setup needs three new edit fields, read-only until the user clicks Wijzigen, and they must come into the tab order after ChkReadBack. MainWindow has to merge these paths with the ones from the command line. Command-line paths win. The certificate and key are probably best taken as a pair, so a given certificate is never matched with a stored key. The tests should pin down that the paths survive a reopen of the dialog and that the callback fires exactly once per save.